When an XPath result mixes nodes from several trees, such as other documents or nodes made by constructors, the trees are ordered by their root's address. The same query can therefore return nodes in a different order from one run to the next. Trees should be ordered the same way in every run, so results are reproducible.

Today the sort key for group 1 nodes holds the root's address as a uintptr_t. That address is stable while the tree lives, but it differs between runs. I need an order that does not depend on addresses. First, each document gets a process-wide serial from an atomic counter in quorvel_document_init, so older documents sort first. Second, within a document, the document node's tree comes first. Lone trees follow, ordered by where their root was made: the block's ordinal, then the offset inside it.

For that I declare tree_record_areas in this header, next to tree_node_document. It lists the pool's blocks and then the element blocks outside the pool, oldest first. The element block list is kept newest first, so the implementation has to fill it in reverse. The ranker sorts these blocks by start address so it can look a root up quickly. If the root is not found, or memory runs out, the key falls back to the address. A test should run a multi-tree union and check that the order follows creation order, not allocation addresses.